When audio callbacks come as a sound server requests data in chunks of its own size, rather than once per block, the stream clock's acquired rate ends up a few parts in a thousand off nominal. Once the clock is holding, that wrong rate shows up as a tempo drift of milliseconds per minute, even though the device really runs at its nominal rate. The clock should hold a nominal-rate stream steady through such chunked callbacks. A device that is clearly off its nominal rate, such as SDL's disk driver, should still keep the rate it measured.

Today the clock settles, then fits a least-squares line through the block starts during acquisition using running sums (n_, st_, sf_, stt_, stf_), and moves to Holding with whatever rate that line gives. The header claims this gives the rate within a few parts in a hundred thousand. That holds when callbacks are smooth. When a server wakes us on its own chunk grid, each callback is late by anywhere up to a chunk, and the lateness beats against our block period. Over about two seconds of acquisition that pattern biases the slope by parts in a thousand. The hold loop clips each block's error to a millisecond and has a narrow bandwidth, so it cannot pull a rate error that large back quickly, and the music drifts.

I don't want to drop the fitted rate entirely, because the disk driver really is off by per cents and needs it. So at the switch to Holding I will decide whether the callbacks actually tell the fitted rate apart from the nominal one. That needs the residual scatter, which means one more running sum, sff_. It has to be accumulated in acquire and zeroed in restart with the others. From the centred sums I get the slope, the residual variance over n−2, and the slope's standard error. If the fitted rate is within a trust share of nominal (a new tuning field, 0.005 by default) and also within three standard errors, I set secondsPerFrame_ back to nominal. I leave blockStart_ where it is, so the line keeps its position and the loop learns any leftover offset. Both conditions are needed: chunked lateness inflates the scatter enough to cover the bias, and the share cap keeps a genuinely off device from being snapped back just because its callbacks are noisy.

There are edge cases. With fewer than 8 blocks, or with no time spread, the fit never ran, so the rate is still nominal and returning true changes nothing. Residual variance can go slightly negative from rounding, so I clamp it at zero. I compare fitted and nominal in rate terms, not period terms, to match how the fit is expressed.

The header comment on acquisition accuracy needs rewriting to say what can really be told from smooth versus server-driven callbacks and what happens in each case. The new tuning field needs its own comment.

For the test, the simulated stream currently hard-codes kBlock, so I'll give it a block-size parameter. The test simulates a server with 1024-frame blocks and a 37 ms request grid, where each callback fires at the next request boundary after its due time. It runs for three seconds, asserts the clock is holding, then tracks the line error over the next minute. The error may sit at any constant offset within the request delay, so the test should pin the spread between highest and lowest error to under a millisecond's worth of frames, not the absolute error.